The group page tests need attention on two fronts. The name-rejection test builds its over-long name, nom255() followed by an extra character, as a concatenation expression rather than a plain string. Depending on how Qt string concatenation is configured, that fails to compile or deduces the wrong type next to the other literals. The double-click test in modifierEtValider also does not reliably toggle the doctor flag. Both tests should build everywhere and exercise the real behaviour.

In nomsRefuses the braced list for the range-for mixes several QStringLiteral values with nom255() + QLatin1Char('x'). When concatenation produces a QStringBuilder instead of a QString, the element type of the initializer list can no longer be deduced from uniform types, so the build breaks. The same expression is passed to renommer, where an implicit conversion probably works but is fragile and reads inconsistently. I want an explicit QString(...) wrapper in both places. Changing nom255() itself or turning the builder off project-wide would be broader than needed. The value stays the same: 255 characters plus one, which is what the rejection check relies on.

In modifierEtValider the test clicks the first row's centre with a lone QTest::mouseDClick and then expects the tooltip "groupe médecin". The item view probably only treats the double-click as one on an item if a press on that same index came first. A synthetic double-click with no preceding press and release may therefore never reach the handler that toggles the doctor flag. A real user produces press, release, then the double-click event. I will compute the centre once and replay that sequence: mousePress, mouseRelease, then mouseDClick. That keeps the test close to real input instead of calling the handler directly, which would skip the path under test.

The assertions stay as they are. The tooltip has to become "groupe médecin", bExAppliquer has to be enabled, and the rename to "Accueil" follows. Elsewhere, another source gains an explicit include of core/Erreur.h that it probably already needed transitively. This fits the same aim of building cleanly.